When a grammar action raises a compile error after the parser has had to grow its internal stacks (for example, after a deeply nested expression), that grown memory is never released. Errors should leave nothing behind, so the leak-checking sanitizer build stays clean.

The generated parser calls back into TParser for tokens through Lex. When nesting gets deep it enlarges its own stacks, probably with plain heap allocation that it releases only on its normal exit paths. Our actions report errors by throwing, for example EActionCompileError from Fail. That exception unwinds straight past the generated code's cleanup, so the enlarged stack blocks leak. Catching the exception in Run does not help, because the pointers live in the generated function's locals. Instead I give TParser two hooks, StackAlloc and StackFree, that the generated parser can use for stack growth, and keep each block in a vector of unique_ptr<char[]> owned by the parser. Whatever unwinding skips is then freed when TParser is destroyed.

The grammar's allocation macros still need to be pointed at these hooks. The other source file probably needs <algorithm> for find_if. StackFree looks the block up by a linear search. That is fine, since only a few blocks ever exist. A pointer it does not own is simply ignored. A test should nest a few hundred parentheses, then trigger an action error such as an unknown button event, and check the error message. The sanitizer build then confirms that nothing leaks.